Two start-up behaviours of the main window need to be tightened and pinned down.

First, when the program starts it clears away hidden copies that interrupted saves left beside the settings file and the device list. It must remove only copies of those two files. A user's own files in that folder must stay, even ones that merely resemble such a copy.

Second, a translation file that opens but has some unreadable lines should not pass silently. At start the window should show a warning naming the file and how many lines were skipped, the same way it already warns about a translation file it cannot read at all.

The start-up cleanup test now writes two genuine leftovers: the settings file's name and "device_conf.xml", each with a leading dot and a ".kolvane-" suffix of six characters. It also writes one user file, "device_conf.xml.backup". That file does not look like a copy at all, so the test cannot show whether the cleanup is too broad. I want to add names that do resemble copies: ".kolvane-9xYz01" with no base name, ".notes.kolvane-abc" with a short suffix and a foreign base, and ".plant.lds.kolvane-Zq8Wm3". The last one has the right form but names a file the program does not save in that folder. I still need to check how the cleanup matches names. If it uses a loose pattern such as "a dot, something, then .kolvane-", it would delete the last two. The rule I want is narrower: the exact hidden name of each file the program saves there, followed by the suffix. A looser match risks deleting data the user put there on purpose. I will turn the single user file into a list and check every entry with its name in the failure message.

The translation test today makes a folder where the ".sil" file should be. It then builds a TlangManager, creates the form, and expects exactly one Warning whose text starts with "The translation file … could not be read". That covers only the case where the whole file fails. The language manager is gaining a way to report lines it skipped, with the count and the file in the active language. The window should show that report through the same single warning at start. That puts both problems through one path, so the main window does not need a second way to surface translation trouble.

I will make the test a table of cases, each traced by a description. One case is the folder. The other is a file with four lines: a good Polish line, a line cut short after its key, a line whose text is the bytes 0xff 0xfe, which are not valid UTF-8, and another good line. The expected box starts with "Lines of the translation file " followed by the path and " that could not be read were skipped: 2." I only check the start of the text, so the follow-up sentence and its wording can change without breaking this test. That sentence is pinned in the language manager's own test.

Running both cases in one test means resetting state between them. Before each case I remove the path both as a folder and as a file, clear the prompter, build a fresh TlangManager, and reset the form afterwards so the next FormCreate starts clean. One caveat: an ASSERT inside the setup lambda only returns from the lambda. A failed mkpath would surface later as a wrong prompt rather than stopping at once. That is acceptable, since the prompt check would still fail.

Elsewhere, the language manager's unreadable-file test now writes a one-line readable file instead of copying the fixture. That fits if the fixture now contains deliberately bad lines, five of them by the new language manager test, which would otherwise add a skipped-lines report to the readable case. The window test should fix exactly one prompt and its kind, so that a partly bad file gives one warning and not two.